The records file stores only the basics of each finished game: when it ended, level, size, rows used, time, outcome and hints. It cannot tell a daily game, hard mode, code-breaker play, the colour and repeat settings, or the key pegs given. Daily results, runs of days won and sharing need those facts. Existing players' files must keep every game they already hold when the game starts recording this.

Right now TRecordsFile writes schema version 1 into user_version. It creates the games table with a fixed column list only when the file is new and empty. ReadAll returns every game, with no way to ask for one day's daily game. I want to describe the columns in one place. Each column carries its definition, and each new one the value a version-1 game has for it: NULL for daily_date, 0 for hard_mode, 'play' for mode, 8 colours, repeats on, and empty answers. Then one list builds the fresh table and also drives the in-place upgrade. I add the missing columns to an older file instead of copying it to a new table, so no game is lost and nothing is set aside as damaged. Inspect reads the columns the file actually has into FColumns, so reads and writes can adapt. A file with a newer version than SchemaVersion 2 is read but never written. ReadAll gains an optional dailyOn date that filters to that day's daily games.

The test builds a real version-1 file with two games. It appends a game using every new field, and checks three things: the old games read back with the default values, the date filter returns only the daily game, and no damaged copy appears. Other code that writes and reads rows, and the daily figures built on top, probably needs a look too.